This test file defines its own local predicate that answers "yes" for every index. It passes that predicate to th::drive_capture so the simulated vehicle moves on every fix. Other fleet tests need the same "always moving" drive. Each copy of the helper is a small piece of duplication, and the name `always` does not say what it stands for. The test should get this predicate from the shared fault-rig support code under a name that says the vehicle is always moving. The tests' behaviour must stay the same.

The anonymous namespace here holds `bool always(int)`, which returns true for any argument. That function is the second argument to th::drive_capture in several places: receiver_capture builds its numbered drive with it, positions_survive starts a 3600-cycle run with it, a_damaged_store_is_moved_aside does the same, and a_tiny_store_stays_within_its_size starts a 36000-cycle run at rate 10. In each place it only says that every cycle of the drive counts as moving, so the daemon has positions to store and publish.

The problem is naming and duplication, not behaviour. A bare `always` means nothing at the call site, and any other test that wants a drive where the car never stops has to write the same one-line function. The support headers are the natural home, and fault_rig is probably where drive-shaping helpers like this belong. I'll use fault_rig::always_moving through a using-declaration next to the existing th:: ones. Then the call sites read as `drive_capture(n, always_moving)` and the local definition can go. I could have renamed the local function in place, but that keeps the duplication. A lambda at each call site would repeat the logic four times.

The shared predicate has to match the old one exactly: it takes an int and returns true for every value. It also has to be something drive_capture accepts in the same way as a plain function. If always_moving is a function, passing it decays to a pointer just as before. If it is a callable object, drive_capture's parameter type still needs a look. The header it lives in must be reachable from this file's includes, possibly through support/fleet_kit.h. If not, an include has to be added. The shared definition must exist in fault_rig before this file builds.

No new test is needed, because nothing observable changes. The existing cases still pin down the behaviour. positions_survive still waits for at least 6 pending positions. The damaged-store test still waits for 2 published positions and the moved-aside warning. The tiny-store test still checks that the store stays within MOD_GPS_STORE_SIZE=64. If any of these starts to time out, the shared predicate does not mean "always" as the local one did.